When an ISO image with Rock Ridge extensions is loaded and saved again, the root directory loses its Rock Ridge attributes. Its mode, owner and timestamps are not carried into the new image, so the saved root no longer looks the way it did in the source. This should be fixed so that a load-and-save round trip keeps the root's POSIX attributes. That includes any attributes held in continuation areas. Saving an image a second time, after it was saved in place, must keep them too.

Today LoadImage picks the primary root record when the volume is Rock Ridge and passes it to root->LoadRecord. That record comes from the volume descriptor, and it carries no System Use entries. Unlike other directories, the root has no record in a parent. Its Rock Ridge data (PX, TF and the like) lives only in the "." record at the start of its own extent. The root node's rawRecord therefore has nothing for the writer to keep, and the mode, owner and times are dropped on save.

My plan is to read the first sector of the root's extent, adding the extended attribute length from the raw record, right after LoadRecord and only when rockRidge holds. I check that the first record is ".", meaning name length 1 and name byte 0, that its length is at least dr::kMinLength, and that it has a System Use area past dr::SystemUseStart(1). I then run CollectSourceEntries over it with a sector reader that refuses any sector at or beyond imageSectors. I rebuild a single record from the fixed part plus every collected entry, pad it to even length, fix its length byte, store it as rawRecord and set rockRidgeSource. I fold the continuation areas in rather than keeping the raw "." record as it is because an in-place save may reuse those areas. A later save that followed CE pointers could then read space the first save had already rewritten. Collecting everything up front avoids that. SP, ER and RR are per-volume entries that every save writes anew. I expect CollectSourceEntries already leaves them out, but that needs a check.

For the edge cases, I bail out quietly on any failure and keep the current behaviour rather than failing the load. That covers a bad read, an extent past the image, a first record that is not ".", no system use area, or a collection error. If the gathered entries would push the record past dr::kMaxLength, I also give up and keep the plain record, because one directory record cannot hold them. The length byte is a uint8_t, so the kMaxLength check is what keeps the cast valid.

I still need to confirm that the writer uses rawRecord and rockRidgeSource for the root the way it does for other nodes. Tests should load a Rock Ridge image whose root has a distinct mode, uid, gid and timestamps, save it, and check that they survive. A second case should put the root's entries in a continuation area, save in place twice, and check that they are still intact. A third should give the root more entries than fit in one record and check that loading still succeeds.